When the game goes full screen on a system with no window manager, the full-screen request does nothing visible. SDL still reports the full size and the game draws for that size, but the window keeps its windowed size, so the picture is cut off. Full-screen mode should cover the whole screen whether or not a window manager is running.

Today SetDisplayMode sets the window's display mode and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, which needs no mode switch. With a window manager that is enough. Without one, the full-screen request changes nothing on screen. SDL still reports the full size, so the game lays out and draws for it, while the real window stays at its old windowed size and the picture gets clipped. My fix is to size the window to the requested width and height and centre it before asking for full screen. I do this only when fullscreen is requested and the window is not already flagged SDL_WINDOW_FULLSCREEN, so a window that is already full screen is left alone.

I put the resize in a small private helper on TPlatform and declare it in the header. It reads the current size and calls SDL_SetWindowSize only when the size differs, then sets the position to SDL_WINDOWPOS_CENTERED. When a window manager is present this step is harmless, because the full-screen call comes right after it. Going back to windowed mode skips the new step. This depends on the real display, so unit tests probably can't check it well. It still needs a manual check on a session with no window manager.